On the member card info screen, if I go back while a save or a card info load is still under way and the service then refuses, an error alert still appears with "重试". Tapping "重试" does nothing: the request is not sent again and no loading shows. The alert offers a retry it cannot honour. The retry should work even though I have left the screen, and a refusal on retry should bring the alert back. Once the alert is answered, the screen should be let go and not linger in memory.

The request callbacks in `saveMemberCardModifyInfoWithButton`, `modifyMemberCardInfoWithToken` and `loadMemberCardInfo` capture `self` strongly. That keeps the screen alive until the answer arrives, even after a pop. The retry handlers they hand to `VTAlertView` take only a `weak_ptr`. Once the callback returns, nothing else holds the popped screen, so it is destroyed and `weak.lock()` fails. "重试" then quietly does nothing.

The fix is to have each retry capture `self` strongly, the same way the answer callback does. The alert then holds the screen until it is answered. For the token retry, that means capturing `[self, token]` and calling `showLoadingWithText`, `setEnabled(false)` and `modifyMemberCardInfoWithToken(token)` directly. I considered keeping the weak capture and pinning the screen some other way, such as a static keep-alive. That would add a second ownership rule, while a strong capture just extends the lifetime rule that already exists.

The risk with a strong capture is a cycle or a leak. As far as I can tell, the alert kit keeps an answered alert's handlers until it binds the next one, so the screen is let go once another alert comes and goes. A retry on a popped screen also redraws loading on views nobody sees. That seems acceptable, since the point is that the request is actually sent. The sibling modify screen has the same weak pattern in its save and retry handlers, so it needs the same treatment. Its success handler must still tolerate `navigationController()` being null after the pop.

Tests should cover this sequence:
- Hold the action at the sandbox, drop the caller's reference and pop the screen.
- Check that the weak reference has not yet expired.
- Let the action come back refused, and check the alert's title and its buttons "返回" and "重试".
- Tap "重试" and check the alert returns; then tap "返回".
- Once another alert has been shown and answered, check the screen expires.